A window's toolbar is invisible today. Attaching one only loads its items. Nothing is drawn, the content view still fills the whole frame, and there is no way to click an item. The content/frame conversions ignore the toolbar, and appearance is a per-window string that nothing draws from. The toolbar should show as a strip across the top of the window, above the content, with each item drawn and the selected one highlighted. Pressing and releasing on an item should perform it. Appearance should be settable on the application as well as on windows, and windows should draw in it.

Right now the window's content view always gets the full frame, starting at the origin with the window's width and height. That happens in setFrame, when the size changes, and in setContentView. contentRectForFrameRect and frameRectForContentRect are identity inlines. setToolbar just swaps the toolbar, tells it its window and loads its default items. Nothing reserves room for the toolbar, nothing paints it, and nothing routes clicks to its items. Appearance is a string that defaults to Aqua and is never used for drawing, and the NSAppearanceName constants live in the window header.

I'll give the window a fixed-height strip at the top. A constant kToolbarHeight will be exposed, since tests and callers need the number, and toolbarHeight() returns it only when a toolbar is set. A private contentViewFrame() becomes the single source for the content view's frame: the full frame minus that strip. setFrame and setContentView both use it instead of building the rectangle themselves. The two conversion methods move out of line so they can add or subtract the strip. I'll leave the static style-mask overload alone, because it has no instance and so no toolbar.

Attaching or removing a toolbar shouldn't squash or stretch the content. setToolbar will work out the change in strip height, grow or shrink the frame by it, and move the origin down by the same amount. That keeps the content's size and top edge fixed, and the height is clamped at zero. It then resizes the content view. setContentSize likewise adds the strip, so the size asked for is the content's and not the frame's. The other option was to overlay the toolbar on the content, but then every caller's content sizing would be off and contentRectForFrameRect would lie.

In sendEvent, a left mouse-down whose y is inside the strip first makes the window key if it can become key. It then records the item under the point in a weak m_pressedToolbarItem and returns, so the content view never sees it. On mouse-up, if a pressed item is still alive, I clear it. If the release is over the same item, I call performClick, which should select it too; the test will confirm that. A release elsewhere does nothing, so a press that is dragged off cancels. locationInWindow has to be computed before the early return when there's no content view, so I'll hoist it. toolbarItemFrames() lays the items out as a centred row in base coordinates, and spaces take no room. toolbarItemAtPoint hit-tests against it, and drawToolbar paints image over label, highlighting the selected item. toolbarDidChange lets the toolbar ask for the strip to be repainted when its items or selection change. That needs hooking up in the toolbar class as well.

For appearance, the constants move to a new NSAppearance header. The window's default becomes empty, meaning it follows the application. NSApplication gains appearance, setAppearance, which redraws every window's content view, and effectiveAppearance, which falls back to Aqua. The window gets effectiveAppearance too, and setAppearance marks its content for display only when the value actually changes. displayIfNeeded opens an NSAppearanceDrawingScope so drawing can read the appearance. Any code that compared appearance() against Aqua needs a look now that the default is empty.

The test should attach a toolbar to a 300×200 window. It then checks that the frame grows by the strip with the top fixed, that the content view keeps 300×200, that both conversions account for the strip, and that setContentSize keeps the content size. It should also check that two items come back, spaced and centred, sitting at the content height. Pixel checks confirm the content under the strip, a white background at an unselected item and a highlight at the selected one. Finally, a click on item one performs and selects it, and a press on two released over one performs nothing.